The three slot-paged monitors (analog input, analog output, digital) each repeat the same opening steps: probe the unit, start a batch, select page 0, then read the slot tabs. The GUI windows likewise repeat the same tab-bar filling loop. I want one shared opening so the steps cannot drift apart between monitors.

Right now each monitor's open() checks the unit with checkUnit(true) and returns Failed if that fails. It then calls health_.beginBatch(), selects page 0 (ignoring the result), and only then calls readSlotTabs with its own brightness predicate. That makes three identical preambles in front of one shared helper. I'll fold the probe, batch and page selection into the helper and rename it openSlotTabs, since it now opens rather than merely reads. It returns std::optional, and an empty result means the unit did not answer. Each caller maps that to Outcome::Failed and keeps its own extras, such as appendRangeTabs for the outputs. Having the helper return an Outcome plus an out-parameter would also work, but the optional keeps the call sites short.

On the GUI side, the windows' identical QSignalBlocker and addTab loops move into the MonitorWindow helpers fillTabs and slotTabEntries. Tests should pin down three things. A failed probe yields no tabs and no batch. A successful open still selects page 0 before reading the slot codes. An unreadable code still gives a dark tab.